When a processing run stops after a message's record is committed but before the message is moved or deleted, the next run refuses that message as a duplicate and leaves it at the source, so it never leaves. If the record already on the database holds exactly what this message would write, the message should count as processed, leave the source, and the report should say why. A record with the same key but different values must still be refused.

In UTUpdateDatabase, when DBCreateNewRecord returns an empty record, the code adds the non-fatal error "Record NOT added to database because a record with the same key exists and duplicates are NOT allowed." and returns false. That path cannot tell a conflicting record from this message's own record left by an interrupted run. So before refusing, and only when duplicates are not allowed, I ask the database for a record whose key and every mapped field equal what this message would write. If one comes back, I build the record fields with UTBuildDatabaseRecord, add a report action saying the record is already there and was not added again, and return true.

I won't simply compare on the key, because that would accept real conflicts. I also won't compare strings in the application, because number formats, dates and padding would differ from what is stored. The comparison is better left to the data source, binding values the same way an insert does. The base class's default returns empty, so a back end that cannot tell keeps the old refusal. The ODBC back end returns empty when a script or value fails, and lets a lost link propagate.

A test should run both IMAP and POP3 and check two things. A message whose record is already written leaves its source and the report carries the action. A record with the same key but different values still gets the non-fatal error.